When a report script changes an object's text or position, a band's height, or a barcode's value during one preparation, the change sticks to the template. Preparing the same report again then starts from the script's leftovers instead of from the design. A script that acts only on the first run, keyed on a global variable, shows this clearly. Each preparation should start from the template as designed, so that preparing twice, or previewing and then printing, gives consistent output.

Right now the preparation reads the report straight through the engine (engine_.report_), and the script's property writes probably land on that same template. Whatever Title.Text, Title.Left, Rows.Height or Code.Text is set to therefore survives into the next PrepareReport. The existing ChangesLastOnePreparation test checks this for one case. I want it to hold for objects, bands and barcodes alike.

My plan is to make preparation its own unit. A free Prepare builds a Preparation that holds the report as const together with a per-run layer for script changes, and Run returns the pages plus the run data. The script attaches to the preparation when it is built and detaches when it is destroyed. Its main block and OnStartReport now run inside Run, and page-bound members such as Engine.CurY refuse to work until page making starts. That way nothing the script writes can reach the template, and a change cannot leak through some path I forgot to reset. Resetting fields after each run would do the same job, but the list would have to stay in step with every property the script can write. The engine side also gets smaller, because system names and data-set lookup move out of it.

The test sets the changes only when a global variable is null, so they happen in the first run only. After that run it expects "scripted", "999", a left of 50, and a step of 40 between the three Row tops. After a second PrepareReport it expects the template's "title", the expression's "HC-7", a left of 10 and a step of 20. It clears the globals at the start and the end so other tests are not affected.